Today a claim made for an answered creation or send is stored apart from the rest of that change's settlement. The lookup keeps its own list of unsaved claims, and the record's local-id rewrite follows its own retry path. If one write succeeds and the other fails, the cache can end up half-settled. The claim of what a creation made should be written together with the rest of its change, in the same unit. While an earlier settlement is still unwritten, no new creation should be noted, so that a later start cannot mistake one result for another. The tests need to follow.

At present `OutcomeLookup::claim` and `claimAnswered` hand the id straight to `m_claims`, which keeps what it cannot store yet. `noteAttempt` calls `m_claims.save()` before writing the note and returns `Start::Unnoted` if that fails. `holdsNothing` also waits on `m_claims.allSaved()`, and the header exposes `unitEnded` and `saveClaims` so that a caller can store claims into an open unit or put them back after a rollback. That gives two persistence paths for one logical change: the queue's settle of the task, and the lookup's claim list. `TaskQueue::replaceLocalId` has a third, with its own row rewrite retried by `retryPending`. The pieces can commit separately, and keeping them in step relies on callers remembering `unitEnded`.

I want one object that carries everything a change's settlement writes, a `TaskSettle`. `claim` and `claimAnswered` add their claim to it and keep no pending list of their own. The queue writes the whole settle through `m_queue->settle(settle)`, which returns whether it was written; if it was not, the queue holds the settle and retries it later. `replaceLocalId` likewise puts its row rewrite into the same settle instead of returning a separate flag.

The lookup then no longer knows whether claims are stored. The guard that `noteAttempt` got from `m_claims.save()` has to come from outside. I considered letting the lookup ask the queue, but a plain `settlePending` argument to `beforeCall`, passed on to `noteAttempt`, keeps the lookup free of the queue. It defaults to false so that callers with nothing pending stay simple. When it is true and the task has rows, the start is `Unnoted`, because an earlier result whose claim is not on disk could otherwise be matched to this attempt. `holdsNothing` drops the claims condition, and the `Unnoted` comment is reworded to talk about the earlier settle rather than a claim.

There are edge cases to watch. `claimAnswered` still returns early for a refused task (type 0 or id ≤ 0), so the settle stays empty there. Writing an empty settle should then be harmless, and the contact-group test now writes the settle whether or not `claimed` is set, which exercises that. A task without rows still gets noted for this run only, even when a settle is pending, because the `hasRows` check comes first.

In this test file, the `answeredSend` helper builds a settle, claims into it, writes it through the queue before `finish`, and returns whether the write succeeded. The earlier-send helper and the contact-group case write their settle and check that it succeeded. The listed/claimed matching test just passes a settle to `claim`, and I include `TaskSettle.h`.

The read-only cache test pins the new contract. With the cache made read-only, `answeredSend` must return false, and `beforeCall(task, m_queue->settlePending())` must give `Unnoted`. After the cache is reopened, `retryPending()` must succeed, `beforeCall` with the now-clear pending flag must give `Go`, and `isClaimed` must report the sent item as claimed. That shows the claim reached the cache through the queue's retry, not through the lookup. The plain answered-send test checks that a successful write is followed by `Go`. Callers elsewhere that used `saveClaims` or `unitEnded` still need a look and must pass the queue's pending state.